When a QFont is set on a gauge through the `Font` or `FontCaption` Qt property and read back, it should come back in the unit it was given. A point-sized font should read back in points and a pixel-sized font in pixels. The font description underneath should still show the right pixel height, for example about -14 for 10.5 pt at 96 dpi. Forms store sizes only in points, so a point font that returns in pixels, or with a shifted size, breaks designer round-trips. If the font is later changed through the font description, reading it in pixels is fine.

The gauge exposes two QFont properties, `Font` and `FontCaption`, and each one is backed by a TFont description. The read path probably builds the QFont back from that description. Since TFont keeps a height in pixels, a font given with setPointSizeF(10.5) would come back either as a pixel size or as a rounded point size. A form saves only point sizes, so that lossy round-trip is the problem.

My fix is to keep the QFont as the user gave it and return it unchanged while the description still matches it. Once the description is changed through `FontCaption().SetHeight` or through `SetFont(TFont)`, the kept QFont is stale. From then on the getter should build the QFont from the description, in pixels. I prefer this to always converting pixels to points, because that conversion depends on dpi and rounds. How staleness is detected, by a flag, a change notification or a comparison, still needs a look in the TFont code. The detection has to cover both the mutable `FontCaption()` accessor and the whole-object `SetFont` path.

The test should cover both properties. For each, a 10.5 pt bold font reads back as pointSizeF 10.5 with pixelSize -1 and stays bold, and the description height is -14. A 17 px font then reads back as pixelSize 17 with pointSize -1. Finally, after SetHeight(-20) on the caption font the property reads as 20 px, and after SetFont with height -9 it reads as 9 px.